Tests that turn on ignored events or install a present hook must remember to turn them off by hand at the end. If an assertion fails or the code throws first, the state leaks into the following tests. Setting either one should be undone on its own, and the earlier value should be restored, not just a default.

Today the header offers only setEventsIgnored and setPresentHook. They are write-only: nothing reports the current value, so a caller cannot save it and put it back. Tests pair each set with a later reset to false or nullptr. That reset is skipped when a fatal assertion or an exception leaves early, and the fixed default also overwrites whatever an enclosing scope had set. The clock and texture backend setters have the same problem, and they are getting the same cure through a shared ScopedSwap template in platform/scoped_swap.h. It takes a getter and a setter, saves the old value on construction and restores it on destruction. So I add currentEventsIgnored and currentPresentHook, which return the file-scope eventsIgnored and presentHook in the implementation. I also add ScopedEventsIgnored and ScopedPresentHook aliases, and include scoped_swap.h from this header.

I am using an alias over the shared template, not a hand-written guard class per setting. That keeps the save-and-restore behaviour identical everywhere. I also note that an empty hook removes it, because the restore may pass back an empty std::function. In the test fixtures, the guards must be declared after the members their lambdas capture, such as the clock and onPresent. They are then destroyed first, before those members. Tests should pin down that the old value, not a default, comes back when the guard's scope ends, including when guards nest.